The shown-race tests repeat themselves. Each test of an interruption during a race builds the same script by hand. It waits until the gates open, shakes for a few strides, does its own keys, shakes longer, then waits for the finish. Only the interruption in the middle differs, and that is the part a reader needs to see. The "no window manager" platform options are also written out twice, once in this file's fixture and once in another test file. I want each test to state only its interruption, with the setup shared, and the behaviour under test unchanged.

Today both `TheQuitQuestionHoldsTheRaceAndNoLeavesItPausedUntilF12` and `EscPausesInPlaceAndTheNextKeyOnlyResumes` build a `std::string` step by step. Each starts from `kUntilTheGatesOpen`, appends `Shake(20)`, then its own keys, then `Shake(300)`, then `"wait 30000\n"`, and hands the result to `RunPractice`. Everything except the middle piece is the same, so the point of each test is hidden among setup lines. Any new interruption test would copy the same five lines again.

I will add a small free helper next to `StandstillsOfAtLeast`, with a one-line comment. It takes the interruption text and returns the whole ride in the same order. A helper that returns a string, rather than one that also calls `RunPractice`, keeps the fixture call visible in each test, and `RunPractice` belongs to the fixture anyway. I will not make the shake lengths into parameters. Both callers use 20 and 300, and a parameter nobody varies only adds noise. The key strings must move over exactly as they are. The quit-question one is long enough to need splitting into adjacent string literals, which the compiler joins into the same text. The script the runner sees must not change by one character, or the standstill counts and `handOvers` checks would test something else.

The second duplication is the static `NoWindowManager()` in `ShownRaceWithoutAWindowManager`. The `WithoutAWindowManager` fixture in the quit-question tests has an identical copy. Both build a `HeadlessPlatform::Options` with `windowManager = false`. I will move it into the shared `test` namespace, which already provides `test::GameFixture`, probably in that same test-support header. Both fixtures then call `test::NoWindowManager()`. Its options must stay a default-constructed set with only `windowManager` off, so nothing else about the platform changes.

No new test is needed, because this is a refactor. The existing expectations pin the behaviour down. The quit-question test must still see one hand-over, all runners finished, and exactly one standstill of at least 5000 ms. The Esc test must still see one hand-over and one standstill of at least 4000 ms, plus its platform log checks. The scripts are byte-identical, since the helper joins the same pieces in the same order.